Generating a template set builds every unistroke (each stroke order, with each stroke either way round) as its own full copy of points before any resampling happens, so all of them sit in memory at once. That copying is wasted: the resampling only needs to read the points in order. Template generation should resample every stroke order and reversal directly from the drawn strokes. The resampled output must stay bit-identical to what the single walk produces, including NaN patterns and signed zeros.

Today `TemplateSet::generate` calls `unistrokes::buildUnistrokes`, which joins the strokes for every order and reversal mask into a new `GestureStroke`. Only after that does it hand the whole vector to `ResampleWalk::resampleStrokes`. That function takes sixteen at a time into `ResampleLanes::resample(strokes, first, resampled)` and falls back to `resampleInTurn` when the lanes decline. The lanes read `points()` directly, using `points.front()` for the first placed point and `points.back()` for the padding. The cost comes from storing every joined unistroke at the same time, which grows with the number of orders times two to the stroke count.

I'll describe each unistroke as a light view made of the strokes, the order and the reversal bits. The view can count its points and visit them in order. The lanes then copy points straight into their staging arrays. Front and back come from those arrays, since there is no joined vector left to read them from. The lanes still decline when any walk has fewer than two points. Only the fallback joins, one group or the tail at a time, so memory stays bounded by one group rather than the whole set.

The test file has to move to the new entry points. A small helper turns each stroke into a single-stroke view with order {i} and no reversal. With that, `expectEachAsAlone` still compares every lane result bit for bit against the lone walk. This covers both the lanes path and the mixed case where declined groups are walked alone. Reversed multi-stroke paths probably deserve their own check against `unistroke()`.